The MicroBus route generation loads the trips' routes and then waits on several dialogs, including the choice of the output shapefile. If another program edits the trips or their stops during that wait, the RT_ITIN file and the route codes are still written from the stale routes. The generation should notice such a change and write neither the file nor any trip code.

Today `AssignVariantCodes` opens its own `DbBatch` only after the shapefile has been written. Between `LoadRoutes` and the write, the dialogs can take as long as the user likes, and nothing checks that the `RouteTable` still matches the database. So the map and the codes can describe trips that have since changed. I want one batch that spans both steps. The caller opens it before writing. Inside it, I load the routes again and compare them with the ones the dialogs worked from. If they differ, the caller rolls back and shows a stop-icon message saying no file was written and no route code assigned. If they match, the file goes in and `AssignVariantCodes` uses the caller's batch instead of opening its own.

The comparison, `CheckRoutesUnchanged`, rebuilds a `RouteTable` with `LoadRoutes(db, now, nullptr)`. It counts the routes equal only when every route's code matches and every variant's trips, stops and stored stops match, in order. A failure from the reload itself is passed through unchanged. The new function leaves the rollback to the caller, and the header comment should say so. The caller now needs `db/DbDatabase.h` for `DbBatch`. It should roll back on a write failure too, and show the writing outcome only after the assignment. A test should build two trips on one route, load them, change one stop behind the program's back, open a batch, and expect the check to fail with the exact warning text.